The stored source spectra for the 3D mixer duplicate each imaginary part into both lanes of a bin. This leaves sign handling to the per-bin complex multiply-accumulate, the hottest loop. The stored layout should carry the imaginary part already signed per lane, as (-im, im). Producer, kernel, tests and the header's description must all agree on it.

Today the comment on qvn_spectral_source says each bin holds its real or imaginary part duplicated into both lanes, with (DC, Nyquist) in the real arrays at bin 0 and zeros in the imaginary ones. Multiplying a complex source bin by an interleaved (re, im) filter bin gives a product whose real lane needs -im·h_im and whose imaginary lane needs +im·h_re. With the duplicated layout, the kernel has to apply that sign itself on every bin. If the sign is baked in when the spectrum is split, the kernel can probably use plain multiply-adds against the lane-swapped filter. Bin 0 keeps zero imaginary parts, so its sign does not matter there, and the real arrays stay as they are.

Writers must change with the layout. split_spectra_plain writes -ai and ai, and likewise -bi and bi. The AVX-512 split multiplies by alternating ±0.5 constants, and b_im comes from the even diff lanes. The accumulation paths need a look to make sure each one reads the new form. The reference-matching test must build its inputs this way. It should also cover partition counts that leave every remainder of the groups of four and two, plus bin counts that reach the narrower vector path (36) and the plain loop (6).